The test harness that drives the program under X cannot yet imitate two outside events. It cannot destroy one of the program's windows from another client, and it cannot start the program with a standard descriptor already closed, as `2>&-` does. Both are needed so the valgrind tests can check these paths for memory errors.

Today `Program::start` forks. In the child it applies the environment, optionally redirects stderr to a file, then execs. Nothing lets a test launch with descriptor 0, 1 or 2 closed. The harness can ask a window to close through `requestClose`, which sends WM_DELETE_WINDOW and syncs. It has no way to take a window away forcibly, the way another program might. The new valgrind test needs that for the closing question, the information window, the loss box and finally the game window.

I'll record descriptors in a `closed_` vector through `closeDescriptor`. The child closes them after the stderr redirection and just before `argvOf` and `execvp`. Doing it there means the redirection does not reopen a descriptor the test asked to close. For destruction I'll add `destroy`. It calls XDestroyWindow on the test's own connection and then XSync, as `requestClose` does, so the server has handled it before the test waits. Tests should pin down that each destroyed window disappears from `windows()`, and that the program then exits with status 0 and "ERROR SUMMARY: 0 errors".